Two sender paths need fixing. When someone opens the settings from the desktop while the running host was started without a display (for example by a sender in a terminal), no settings window can appear. The host should learn that the request comes from a session with a display, so it can hand the window over. Separately, a waiting send goes ahead without confirming that the socket's folder is trustworthy. It should refuse early and say why.

Today wakeHost builds a const HostMessage carrying only whether it is the settings, the URL, and the activation token. The host has no way to tell whether the requester has a display. A host started headless therefore cannot know that a settings request from the desktop deserves a window elsewhere. I make the message mutable and set hasDisplay when the URL is the settings and either WAYLAND_DISPLAY or DISPLAY is present in the environment. I tie it to settings only, so plain sends stay unchanged. Because the flag now depends on the environment, the sender tests must clear DISPLAY and WAYLAND_DISPLAY. One test should set DISPLAY and expect the handed-off settings message to carry hasDisplay. That needs cstdlib for getenv.

In sendSelectionAndWait, the socket path is computed only after writeRequest runs. I move it to the top and call HostConnection::checkSocketFolder without create before writing anything. That way an unsafe folder (a symlink, the wrong owner, open permissions) fails as hostNotStarted with its reason, and no request file is left orphaned. Passing false matters here: a runtime folder not made yet is acceptable, because the host creates it.